In the scanning view, the scanned size and the "pending" line below it change abruptly. Each time the scanned byte count or the current target updates, the old text simply disappears and the new one appears in its place. Scans update these often, so the centre of the screen flickers. I'd like each of these texts to fade from what it showed before into what it shows now. The rest of the view's motion should stay as it is: the size line fading in and out, and the chips. It matters because the scanning screen is what users watch while they wait.

Right now `setScannedSize` stores the new byte count. The only animation it runs is the `size` opacity, and only when the size goes from zero to non-zero or back. `setCurrentTarget` just stores the target and calls `update()`. In `paintEvent`, the size text is built with `sizeText()` as a path and drawn at `geometry.sizeLine.left()`, filled with a gradient across `geometry.sizeLine`. The pending line is elided with `elideMiddle` and drawn once with `paintCentredLine`. There is no memory of the previous text, so every change is a hard cut.

To cross-fade, the view has to keep the text it showed before, plus a progress value for each line. In each setter I capture `sizeText()` or `pendingText()` before changing the state, then animate the progress from 0 to 1. The size uses `Motion::spring(0.5, 0.825)` under the key `sizeText`. The pending line uses `Motion::easeInOut(0.2)` under the key `pending`. The paint code draws the old text at `1 - change` and the new one at `change`. The progress members start at 1, so before any change only the current text is drawn and nothing stale shows up. The spring may overshoot, so I clamp both values to [0, 1] before using them as opacities. I'd rather keep the separate `size` opacity animation than fold the show/hide into this fade; the two multiply together.

The size painting needs more than a second draw call. The old and new strings can differ in width, for example when the number gains a digit or the unit changes. Drawing both at `geometry.sizeLine.left()` would leave them misaligned, so I centre each one on `centre.x()` using its own `textWidth` with `Digits::Monospaced`. I also build the gradient over that text's own rectangle, so each string gets the full colour sweep. A small helper lambda keeps the two draws identical and skips any draw whose opacity is zero or less.

Updates can arrive faster than the fade. Re-capturing the previous text means the outgoing text becomes whatever was current, and the fade restarts from 0. That relies on `Motion::animate` with the same key replacing the running animation, which I should confirm. For the pending line I now set the painter opacity to `m_opacity` times the fade. I still need to check whether the painter already carries `m_opacity` at that point, or whether `paintCentredLine` applies it itself. Either would apply it twice. I'm taking the pending text from `pendingText()`, but which of the view's state it depends on needs checking. The header needs the two previous-text strings and the two progress values, initialised to 1.

A test should check three things. First, the view starts with only the current texts visible. Second, right after `setScannedSize` or `setCurrentTarget` the progress is 0 and the previous text holds the old string. Third, the progress ends at exactly 1 once the animations settle. Calling either setter with an unchanged value should still return early, leaving the progress and previous text untouched.